Analysis parameters such as the working sample rate, frame size, bin count, peak limit and display row count are hard-coded as separate literals across engine, synthesis, preview, frame-record and display code. They should come from one shared source, so the values cannot drift apart.

This header currently defines the working rate and the hop itself, as kWorkingSampleRate = 44100.0 and kAnalysisHop = 128 inside namespace orvex, next to FrameCount and fourCC. Elsewhere the same numbers appear again as bare literals. The engine and synthesis both write 44100.0. The preview exchange uses 4096 as a frame size. The frame record uses 8192 for bins and 254 for peaks, the peak code uses 254 again, and the display uses 1500 rows. Any one of these can be edited alone and silently disagree with the others.

I am moving the rate and hop into a shared analysis-constants header, and this file includes it rather than owning them. That keeps existing users of this header compiling without edits. I am not leaving the definitions here and having everything pull in this types header, because the new home also needs to carry frame size, bins, peaks and picture rows. Each local constant keeps its name and is now set from the shared one, so call sites stay as they are. The shared values probably need to match the literals they replace, and a static_assert or test should check that, especially the rate, hop and the kFrameRecordMaxBins and kFrameRecordMaxPeaks values that shape the stored record.